The polygon filler's public interface exposes its internal steps and its edge-table and active-list accessors. They exist only so the tests can inspect them. Any caller can therefore run the fill steps out of order or depend on internal state. I want the public surface reduced to filling and the scanline probe, while the tests keep step-by-step access.

Today the class puts SetVertices, BuildBuckets and the other Fill steps in the public section, along with BucketCount, Bucket (guarded by an assert on the index) and ActiveEdges. The comment says they are public only so the edge table can be checked. SetProbe is already public, next to the private section. The result is a wide API that invites misuse. I will keep SetProbe public, because the probe is a real runtime feature whose use is documented as null in normal frames. Everything else moves under private, and I will declare a friend test class, CPolygonFillSteps, so the tests still reach the steps and the internal members directly.

I prefer a friend over keeping thin read-only accessors because the tests already need the mutating steps. Accessors would still leak internal layout. With friendship, the three accessors go away entirely, and the tests probably need rewriting to read m_buckets, m_nBucketCount and m_active directly. That also drops the assert-based bounds check. The tests should pin down the bucket count, the edges per bucket and the active list after each step, plus the probe output.